The manuals and the README promise that every manual the program ships is under 64 KB, but Help Topics has grown past that. Help Topics needs to come back under the stated size, and the promise should be checked so it cannot quietly go stale again.

The shipped_digests table pairs each DocKind with the hex digests of manual texts the program treats as shipped. Help Topics already has several entries. Shortening helptopics.txt to get under the limit, and making sure it still says "under 64 KB", changes its bytes. Its digest then matches none of the listed ones, so the new digest needs a topics row. I add it rather than replace an existing row, since the existing topics rows probably still serve to recognise earlier texts; that needs a look before I drop anything. The entries run in hex order, so the new one goes between 467f… and 4914….

The test should check, for every kind, that the manual file exists. Its size must be strictly below 64 × 1024 bytes, and the embedded shipped_help_text must be exactly the file's size, so the compiled-in copy cannot drift from the file. It should also confirm that README.md and helptopics.txt, with whitespace simplified, contain "under 64 KB", so a line break in the middle of the phrase still passes.